Several test files each carry their own copy of the same scaffolding: a gtest environment that creates a QGuiApplication, a small helper that turns a spaced hex string into bytes, and builders for zone records and zone file entries in the program JSON. The copies have started to drift. Names differ, some environments delete the app at teardown and some don't, and some zone builders add extra keys. Put this scaffolding in one shared test support place so every test file builds the same baseline fixtures and a change to the JSON shape is made once.

In this program-file test, the anonymous namespace sets up global argc/argv arrays and a QtEnvironment that creates a QGuiApplication only when none exists. It never deletes it. Next to that sits a file-local hex() that strips spaces and calls QByteArray::fromHex. ProgramFolder::zone builds a full zone object by hand: the common Area_* keys, the rim offsets, the dynamic status and time-out, Area_Encoding and PlayVoice. fileEntry builds the five File_* keys. The zone-blocks and dynamic-logo tests repeat almost all of this, and the link, send and emulator tests each have their own hex().

I'll share the code instead of copying it again. A test support pair will hold a GuiAppEnvironment that takes the program name and keeps its own argv storage, plus MakeZoneRecord and MakeZoneFileEntry. A separate header will hold hex. The environment needs a deleteAtEnd switch. The rtf and pictures tests delete their app in TearDown, while the others leave it alive. Making one behaviour the default would quietly change one of the two groups.

MakeZoneRecord only gets the keys every caller already sets: type, name, geometry, stunt, speed, out-stunt, showtime 10, line space, single/new line 2, and an empty Area_lstfile. The name is a parameter because callers pass "Zone", "Zone-1" or "Dynamic-1". Anything caller-specific stays in the caller, layered on top of the shared record. Here that means the rims, AreaDY_Status and TimeOut, Area_Encoding and PlayVoice. I could make one builder with every key, but that would add keys to the zone-blocks fixtures they never had. That might change what the converter emits and break the byte-level expectations. MakeZoneFileEntry takes showStyle with a default, because the dynamic-logo test always passes 0 and the others pass a value.

The key sets and values must stay exactly the same, since these tests compare encoded bytes. The existing assertions serve as the check: they should pass unchanged in every file that switches over. The new support source also has to be added to the test build target, which I still need to check. The hex() callers move to a using-declaration, so call sites don't change.